The quick summary search over an iOS WhatsApp database always reads the media table the same way, whether one chat or all chats are searched. It takes the span from the lowest to the highest media key in the whole table and scans every media row. For a single chat this reads many rows that none of its messages refer to. When the table's keys are spread too widely, the quick path is also lost for a chat whose own media keys are close together. A single-chat search should only read the media rows that chat's messages use.

Today `summaryCandidatesThrow` builds a message query that is scoped to the chat, or to the listed chats, and passes it to `quickSummaryKeysThrow`. That function first asks for the min and max `Z_PK` of ZWAMEDIAITEM. It sizes its `MediaRows` table to that span and gives up with NotQuick if the span reaches 1<<26. Then it scans the media table over the whole span. Nothing in this depends on which chat is searched, so a one-chat search pays for the entire media table.

I'll build a second query alongside the quick one, selecting `m.ZMEDIAITEM` from the same chat-scoped from-part (`chatFrom` or `listedFrom`). I pass it only when `byChatKeys` is false. The all-chats case keeps the whole-table min/max pass, because every row may be needed there anyway. In the other case I collect the media keys, keeping only integers above zero, which excludes NULL or odd column types. I sort and dedupe them and take the front and back as the bounds. The span check and `media.reset` then move after both branches, guarded by `highest >= lowest`. An empty set or a NULL table leaves `media` empty and skips the media scan. The media scan itself also has to change so that, for one chat, it reads just the collected keys rather than every key in the span. The header signature gains the new pointer parameter.

Tests should pin these cases down. A single-chat search whose media keys are far from other chats' keys must still take the quick path. A chat without media must produce no media candidates. Duplicate and NULL `ZMEDIAITEM` values must not break the bounds. Results must match the plain pass in each case.